When a scene buffer bucket is reloaded and loading its roots gives back more than one joint, only the first one is kept. The others are dropped without notice. This happens with the roots of a ghost hierarchy once the pattern no longer has a ghost. After the reload, every returned root should appear in the buffer. The first should stay in the bucket's place and the rest should follow right after it, carrying the same checked and opened state, so nothing disappears from the view.

Today `Scanner__reload_bucket` collects the root paths that still exist, uploads them to `_virtual`, and calls `load_top`. If the result is falsy it removes the bucket. Otherwise it sets the bucket's `joint` to item 0 of the result and ignores everything after that. When a ghost hierarchy's roots come back as several joints, all but the first are lost. I will first turn the result into a list with `PySequence_List`, so I can read its length and index it cheaply. I also treat a truthy result that is empty the same as a falsy one: the bucket is removed. Item 0 still becomes the bucket's joint. For items 1 and onward I build new `SceneBufferDataBucket` instances, passing the joint positionally and the `checked` and `opened` values from the original bucket as keywords through a vectorcall.

The new buckets go in through a shared helper, `insert_after`, declared in the header. It finds that very bucket object in the buffer's data list and inserts the new ones after it in order, or appends them at the end if the bucket is no longer in the list. I chose this over calling `Buffer_add` repeatedly, since that probably appends and would lose the position. A test should reload a bucket whose roots produce three joints. It should check that the original bucket holds the first joint, that two new buckets sit directly after it in order with matching flags, and that an empty result removes the bucket.